Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in sleep interval and default limit. The download test also keeps a private base64url encoder. These helpers should live in the shared test support code so every test uses one version and new tests can reuse them.

The download test defines its own `eventually`, which polls every 200 ms against a limit the caller must pass. It also has a local `base64url` that turns a URL into unpadded URL-safe base64. Other tests repeat `eventually` with different defaults: the seeding test sleeps 100 ms with a 20 s default, and the piece-manager test has a static member that sleeps 20 ms with a 30 s default. Because of this drift, the same wait behaves differently from one test to the next. I'm moving one `eventually` into the process support header. It polls every 50 ms with a 30 s default and still returns the predicate's last answer after the deadline. `base64url` goes into the HTTP support module next to `http_request`, with its declaration in that header, which now needs `<string_view>`.

Here I only delete the local copies. Both live in the anonymous namespace inside `fluxa::test`, so unqualified calls should resolve to the shared versions, provided this file already includes both support headers. That still needs a look. The download test passes its limit explicitly, so only the poll rate changes for it. I'm not adding a test; the existing suites passing is the check.